The checks that decide whether the command line's flags fit the files named all sit in one long function, far from the flag table that is meant to hold everything about each flag. Adding or changing a flag means editing two places, and it is easy to forget the second. Also, when only a table is asked for, a misplaced result option gets one lumped message naming four flags at once, not the one actually given. I want each flag's fit rule to live beside that flag, and each error to name the flag that is at fault.

Today `parse_command_line` settles the layouts of the DEM, mask and result, clears the line and column counts of inputs that are not raw, and then calls `check_choices(job, code_given, size_given)`. That function runs through every rule in a fixed order: the required code, the raw DEM's unit, grids refusing `--dem-unit`, the raw DEM's unit range, `--band` and `--mask-band` outside GDAL, the two standard outputs, then an early return when no result is wanted, and after that the result-only rules for `--unit`, `--corner`, `--pixel-size`, `--outside nodata` and `--size`. The flag table in `kFlags` already carries each flag's name, value, help and how to apply it, and a comment says those things come from the table, yet the rules about where a flag fits live outside it.

I want to give `Flag` a second function pointer beside `apply`, one that takes the finished `Parsed` and returns why the flag does not fit, or an empty string when it does. It takes `Parsed` and not just the `Job`, because `code_given` and `size_given` live only there. It defaults to `nullptr`, so flags with no rule, like `--no-volume`, need nothing. After the layout fix-ups, the parser walks `kFlags` and raises `usage_error` on the first non-empty reason. I prefer this to keeping `check_choices` and merely moving it nearer the table: then a flag and its rules are read and edited together, and a new flag's entry is where one naturally writes its fit rule.

Some rules concern a flag that was not given at all, such as `-c/--code` being required with a result, or `--dem-unit` being required for a raw DEM, or `--unit` for a raw result made from a grid or GDAL raster. These go in the entry of the flag that is missing, since the message names it anyway. Two small helpers keep the conditions short: one says whether the DEM is raw, and one whether a result is wanted and it is raw. Folding `result_wanted` into the raw-result test stands in for the old early return. A third helper builds the "is for a RESULT, and the table has none" message for a single flag, which replaces the four-flag message.

Edge cases to read carefully. `--pixel-size` was refused when the DEM is neither raw nor GDAL; I state it as refusing grids, which is the same only if those three are the only DEM layouts, probably true but worth a look at `DemLayout`. `--unit` must first report the missing case, then the table-only case, then the wrong-layout case, then the range above `kMillimetre`, matching the old precedence within that flag. `--outside nodata` checks the raw result before the table-only case; both cannot hold together, so the order there does not matter. The standard-output clash of `--table -` and `--report -` stays with `--report`.

Two things do change: when several rules fail, the reported one now follows table order, not the old function's order, and `--pixel-size` and `--size` are now refused even when only a table is asked for. For instance, a missing code and a missing raw DEM unit both still report the code first, but `--band` misuse now comes after `--size` misuse. That seems acceptable, but tests that feed several faults at once may need updating.

Tests should pin each message: table-only runs with `--corner`, `--unit`, `--report` or `--outside nodata` each naming just that flag; a raw DEM without `--dem-unit`; a grid DEM with `--dem-unit` or `--pixel-size`; a raw result from a grid without `--unit`; `--corner` with a raw result; `--size` with no raw input; `--band` and `--mask-band` on the tool's own formats; both outputs on standard output; and a valid raw-DEM-to-grid run with `--corner` passing cleanly.